Today pack and verify only refuse an installer bundle's exe when it is empty, or, for pack, when it is not a regular file. Any other file is accepted, such as a text file, a DLL or an unrelated blob. The launcher then fails at run time with "Failed to launch program". Both commands should catch this up front and say why the exe cannot be started.

In the messages header, the exe checks today cover only the empty case (TOOL_MSG_EXE_EMPTY for a bundle entry, TOOL_MSG_EXE_FILE_EMPTY for an input file) and the device-or-pipe case. What the launcher can actually start through CreateProcessW is a PE image that is not a DLL, or a batch file that Windows recognises by its extension, .bat or .cmd in any case. I need one shared test that returns either null or the reason. pack and verify can then word the surrounding sentence their own way, and the reason text follows "the exe" in both. That gives two fragments, TOOL_MSG_PROGRAM_NOT_PE and TOOL_MSG_PROGRAM_IS_DLL, plus two framing messages. TOOL_MSG_EXE_NOT_A_PROGRAM is for pack and names the path. TOOL_MSG_EXE_ENTRY_NOT_A_PROGRAM is for verify and quotes the launcher's own failure text.

A program's headers sit in its start, so reading the first PE_PROGRAM_START_SIZE bytes (65536) is enough, and verify never has to inflate a whole large entry. The batch test must use the name the launcher writes the file under, not the input path. pack therefore has to compute finalExe, including any property override, outside the case-collision block. An empty exe still gets the existing empty message first. In verify, if the entry's data cannot be read, I stay silent here, since CheckEntryData already reports it. Tests should pin a DLL being refused, plain text being refused, "RUN.CMD" being accepted, a real program being accepted, and an override name ending in .bat being accepted.